The simulated GSM modem does not tell anyone which message parts the network actually took. The EMI centre and SMPP provider simulators can, and the GSM simulator needs the same, so tests and the pty modem tool can record each accepted part.

Today SimGsmModem keeps each GsmSubmission with its recipient, its answer time and whether a report was requested. A caller can only look back at those after the fact. It cannot hear when a part was accepted, so it cannot line that up with the "+CMGS" answer. The EMI and SMPP simulators now each carry a TakenPart on their submission records and have a SetOnTaken callback. I follow the same shape here so one recorder works against all three: a TakenPart field on GsmSubmission, an on_taken_ member, and SetOnTaken.

The callback must fire just before "+CMGS" goes out, never for a submit that gets +CMS ERROR. The implementation file has to fill in the part from the decoded submit TPDU. The pty tool gains a --record option that writes one line per taken part. A test should pin down the ordering, that it fires once per accepted part, and that it stays silent on errors.